Several trainable interaction types each carry their own private copy of the same small routines. One computes the learning rate from gluamine. One turns a Python number into a float state value. One returns a named float field as a Python float. The copies in the sine type and the gaussian type are word-for-word the same, and another type keeps its own number converter. That invites drift: a fix to the overflow guard or the str refusal in one place can miss the others. I want one shared definition of each behaviour, used by every type, with nothing visible changing for users.

The sine type computes its learning rate with a private `learning_rate(int gluamine)`. It takes `lr_base / ln(gluamine + 2)`, with the sum done in 64 bits, the log in single precision and the quotient in double, rounded once. Its `getattr` looks up the field by name and returns null for an unknown name, leaving the error to the state object. Its `setattr` refuses anything that fails `PyNumber_Check`, so a str is refused even when it spells a number. It also refuses when `PyNumber_Float` or `PyFloat_AsDouble` fails, clears any pending error, narrows the value to float, and silently accepts names it does not know. The gaussian type has the same bodies word for word, and the register type has an equivalent `number_to_float`.

I move these into the shared header as inline helpers: `vesk_learning_rate(base, gluamine)`, `vesk_number_to_float`, and `vesk_float_attribute`. The base becomes a parameter, so each type still passes its own `lr_base`. In the sine file, `initialize` now calls the shared rate function. `getattr` becomes a single call. `setattr` converts first and then looks up the field. That is the same order as today, so an unconvertible value is still refused even for an unknown name, and an unknown name with a good value still returns 0. The shared converter manages its reference by hand with `Py_DECREF` instead of `PyRef`, so the header doesn't need that wrapper. I have to make sure it releases the reference on every path.

The sine `initialize` has no negative-gluamine check today, unlike the gaussian one, and I leave that alone here. Tests should check several things. The learning rate must match bit for bit, including gluamine at INT_MAX, where the 64-bit sum matters. A str such as "1.5" must be refused with no error left pending. Unknown names must be accepted by setattr, and getattr must return null for them with no exception.